The kitchen reprint reports only success or failure, so selecting rows that are already closed or have been removed counts as a plain "success" and prints nothing. Operators need to be told why nothing printed, so they do not go hunting for a printer fault.

At present PrintKPortB returns a bool. It returns true both when tickets print and when the selection holds nothing open: an empty range, or only closed rows. It returns false on a printer fault. The caller cannot tell "nothing to print" apart from "printed". So I am changing the return to a result that carries an outcome (Printed, NothingToPrint or Failed) and a reason string. When no selected row is open, I count the selected rows in ORDERI. That tells "already closed" apart from "not found". The count needs a connection, so PrintKPortB and the slip's PrintKPortShortSize now take a db::Connection, and callers pass db::gCNT(). Passing it in, rather than reaching for the global inside, keeps the query testable.

This benchmark only needs updating for the new signatures. It compares the outcome against Printed instead of testing a bool. The reprint tests should pin the exact reason for closed-only rows, the empty selection and removed rows. A missing printer must still give Failed.